Choosing a serial port from the menu can fail after the device opens, when applying the line settings is rejected (for example an unsupported data-bits value). That case has no test. The user should get one critical message naming the error code, the port should stay closed, and the chosen port should still be saved and checked in the menu.

The startup path already has a test: an open error leaves the port closed, and a critical box is shown once the window is up. The interactive path through SelectPort has no such test. There the failure I care about comes after the open succeeds, when updating the DataControlBlock is refused. I link ttyUSB0 to the pseudo-terminal's slave so the open works, as the readout tests do before SelectPort(33). Then I set Comm1 to da4, which the terminal driver probably rejects with EINVAL. That gives a real configuration error and needs no mocking.

The test catches boxes with BoxAnswerer. It checks that exactly one text appears, "Error updating DataControlBlock (Error: %1)" filled with EINVAL, and that its icon is Critical. It checks that Comm1 is not Enabled. It also checks that the choice is not rolled back: IniValue() reads "33" and ACOM[0] is checked. Silently reverting the menu would hide what the user picked. At the end the test resets data bits to da8, as the startup test does, so later tests still find a working port.